In play, when only a small patch of the composed picture changes between steps, the changed-parts list still reports each changed band of rows across the full width of the picture. A small moving spot therefore makes the output redraw a strip as wide as the whole picture, which is far more than needed. The changed parts should be narrowed to the columns that actually changed, still with the one-pixel margin that scaling reads, and still as at most a few rectangles. The point is to keep redraws, and their cost, in proportion to what moved.

Today `findChangedRows` compares each row of `m_composed` with the same row of `m_lastComposed` using one `memcmp`. It records the rows that differ as (first, last) pairs in `m_changedRows`. A row within `kJoinedGap` of the previous band extends that band. If the bands end up more than `kMostBands` (4), they collapse into one pair from the first row to the last. `showPass` then turns each pair into output rows and widens it by a source row either side, because scaling reads neighbours. Each rectangle it pushes uses `m_pictureRect.x` and the full `m_pictureRect.width`. So the horizontal extent is never computed, and that is the whole problem.

I'll replace the pair with a small `ChangedBand` struct holding top, bottom, left and right, all inclusive. When a row differs, I already have pointers to both rows. I scan inward from each end with a four-byte compare to find the first and last differing pixel. These loops always stop inside the row, because the whole-row `memcmp` has already shown that some pixel differs. That extra scan runs only on changed rows, so unchanged frames cost what they did before. When a row joins the current band, the band's left and right become the minimum and maximum of the old and new extents. When the bands exceed the limit, the single band I collapse to keeps the first band's top and the last band's bottom, and takes the union of all their columns. The whole-grid case, with no shown reference or a size change, becomes a band covering every row and every column.

I could have kept rows as they are and run a second pass per band to find columns. That means walking the band's pixels again, while the inward scan gets the extent from data the row check already touches. I also considered keeping one rectangle per changed row, but the contract promises at most a few rectangles, and joining rows into bands already exists for that reason. So columns simply ride along with the row bands.

In `showPass` the row mapping and the new column mapping are the same calculation. I'll fold it into one helper, `span`, that takes a source range, the output start and length, and the source length. It computes the scale, floors `(from - 1) * scale` and ceils `(to + 2) * scale`, and clamps both to the output range. That keeps the existing one-source-pixel margin and applies it horizontally too, since scaling blends across columns just as it does across rows. A rectangle is pushed only when both its height and its width come out positive. The bar and scene handling stay as they are. The name `findChangedRows` no longer quite fits, but renaming it can wait.

Besides this file, the header needs the struct and the new member type. Its comment on `changedParts()` should say that each band is only as wide as its changed pixels, with a source pixel either side.

The existing test in `aStepNamesOnlyThePartsItChanged` pins the rows, and it should now pin the columns too. Filling columns 100 to 139 of rows 50 to 79 should give a rectangle starting at source pixel 99 across and ending past 140. In output pixels that is an x offset of 148 from the picture's left edge, 64 wide. The rows are 73 to 122 as before. The two-place case should likewise give two narrow rectangles that share one column range. The no-change step should still give an empty list, and the return to the ice view should still redraw the whole picture.